Updates today ship as full packages: every changed file is carried whole, even when it differs only a little from the installed one. We want delta packages. In one, each changed file comes as a zstd patch made against the installed file at the same path, and the package also holds a control file that the caller reads itself. Extraction must rebuild each file exactly, and must refuse when the installed file is not the one the patch was made against. That keeps downloads small without risking a corrupted installation.

Right now Unzip reads only stored and deflated entries. Any other method is a bad entry, and the package is not extracted further. The survey also relies on minizip to open each entry raw, and minizip will not open a zstd entry at all. I want CZipFile to take a description of the delta: for each patch entry, keyed by name as stored, the SHA-256 of the base file, the SHA-256 of the result, and the result size. It also names the control entry, which the extraction skips because the caller reads it. I hold this as a shared_ptr to const, so the same plan can pass unchanged into ExtractOptions. I don't use a flag plus per-entry callbacks: patches need known hashes up front, and a map fits that. The method number 93 becomes a shared constant so the survey and the extraction agree on it.

The edge cases matter. A zstd entry that the plan doesn't list is refused like an unknown method, and so is any zstd entry when there is no plan. The same goes for a listed entry whose uncompressed size differs from the planned size. If the base is missing or not a regular file, that entry fails but the run goes on. If the base hash differs, nothing is written. The base is mapped read-only as the frame's prefix, and only while it is being decoded, because of 32-bit address space. The result's CRC-32, size and hash are checked before the rename. Tests should cover a good patch, a wrong base hash, an unlisted zstd entry, a missing base, and that the control entry is never extracted.